The block-time benchmark runs its measured processing thread at ordinary scheduling priority, competing equally with the background thread that keeps saving state. Real hosts run the audio thread at real-time priority, so the reported latency percentiles mix in scheduler contention that hosts would not see. The benchmark should measure processing the way a host runs it, at real-time priority whenever the system allows, without being distorted by that priority. Each result should also record whether real-time priority was actually in effect, so the numbers can be read correctly.

Right now blockTimes starts a background thread, which in the automatedWithSaver case keeps saving state, and then times each block on the benchmark's own thread at whatever default policy it inherited. Percentiles like p99.9_us and max_us are exactly where scheduler contention shows, so the saver and the measured thread get equal treatment, which is not how hosts behave. I want the measuring thread raised to SCHED_FIFO for the length of the measurement. The saver thread is created earlier and keeps normal priority. I'll use a small RAII holder that records the previous policy and parameters with pthread_getschedparam, tries pthread_setschedparam, and restores the old policy in its destructor only if the raise worked. That way the benchmark thread is left as it was for the next benchmark. Priority 70 sits mid-range, roughly where audio threads usually run.

The raise fails without root or an rtprio limit. That must not be fatal: the benchmark still runs and a realtime_priority counter reports 1 or 0, so results from different machines can be told apart. A FIFO thread that never yields is a problem, because the kernel's real-time throttling would cut in and the numbers would measure the throttle rather than the plugin. So after each block I sleep briefly, about 100 microseconds, inside PauseTiming/ResumeTiming. That mimics an audio thread waiting for the next callback and keeps the sleep out of the reported time. The per-block micros samples already cover only the process call.

This needs pthread.h and sched.h, so it is POSIX-only. I should check whether the project builds benchmarks on Windows. A useful check is that the counter shows 1 when run with privileges and 0 otherwise, and that the thread's policy is back to its previous value once the function returns.